ATI2 DDS files that carry "A2XY" in the bit count field currently decode with red and green swapped. The tools that write this mark decode their own files red first, so we should too. These textures (often normal maps) should decode the same as any other ATI2 file.

Right now LayoutOf sets SwapBc5Channels when the FourCC is ATI2 and masks.BitCount equals "A2XY". Read then swaps the two 8-byte halves of every 16-byte block, so the green half is decoded as red. That rests on the idea that "A2XY" means the channels are stored the other way round. The writers that emit the mark, however, read their own files red first, so the swap makes these files come out wrong. I could invert the swap or add an option for it, but the data is simply ordinary ATI2. The cleaner fix is to let ATI2 fall through to the BC5U case and to drop the flag and the swap loop entirely.

This probably leaves nothing else reading SwapBc5Channels, but that still needs a check. In the existing test, a file marked A2XY with a red block of 200 and a green block of 50 should now expect 0xFFC83200, the same as plain ATI2N. The case name and a comment should record why.